The app should remember the colours the user recently copied or picked, newest first, across runs, so they can be reached again. Today nothing of the kind is kept. The end-to-end test for closing the program then fails, because it only allows the usual sixteen settings.

The closing test walks through every way of ending the program. After each one it checks that the exit code is 0 and that the settings file holds exactly 16 lines. One of those ways clicks the Copy button to focus it before closing. Once copying also records the current colour as a recent colour, that click saves a "Recent color 0" key, so the count becomes 17. In every other case the count stays 16.

I'll work out whether the case copied from the control itself. It copied when c.className is set and its rect.left equals kCopyButton.left. Then I expect 17 or 16 lines to match. I also want to pin down the value, not just the count. I read the ini lines once and look up "Recent color 0". It should be 16777215, which is probably the white the test starts with. In the other cases the lookup should return "<missing>", which I assume IniValue gives for an absent key. I need to add the vector include for the lines.